A simulation can currently be constructed in a half-broken state. Callers must remember to ask afterwards whether its trace file, bit file or screen actually came up, and a failed start only hands back false. Creation and start-up should report their failure directly, so no caller can go on with a broken simulation.

Today the Simulation constructor opens the trace and bit files as optional OutputFile members and opens the screen in the initializer list, keeping the result in screenOpened_. Only a later call to creation_failure() reveals whether any of these went wrong. start() returns a bool, and its reason goes to `errors`, not back to the caller. Every caller has to remember to call creation_failure(). I want a static create() that returns a Result of a unique_ptr. It should create the output files first and then open the screen, returning the Failure directly. The constructor becomes private and takes the files already made, so screenOpened_ goes away. start() returns Outcome and passes on the monitor's failure. The monitor probably already reports an Outcome, but that needs a look.

Because the listeners hold references into the object, it has to live in a unique_ptr and not be returned by value. Callers change to match: simulate(), the benchmarks, and this soak test. The test should check that create() succeeds and then keep a reference. A test of a file path that cannot be created should expect the named failure from create().